The "EqualReadingsThenAnother" test case spells out ten float literals by hand: nine copies of 30.0f followed by 31.0f. It is hard to read, and the count is easy to get wrong. The data should say plainly "nine equal readings, then one different one," in the same style as the neighbouring cases.

Right now the case writes the same 30.0f over and over in one long initializer list, ending in 31.0f. A reader has to count the elements to see that there are nine equal readings before the odd one. The next case, "NarrowThenWide", already builds its input with concat over a generated vector and a short literal tail. I'll write this one the same way, as concat of std::vector<float>(9, 30.0f) with {31.0f}. That states the count directly, and the data stays exactly the same: nine 30.0f values followed by 31.0f, ten readings in total.

I could add a new helper such as a repeat function, but the vector fill constructor already says it clearly, so nothing new is needed. I should check that concat accepts a temporary vector as its first argument and a braced list as its second. Its use with kPastTheCap and the literal tails suggests it does. No test expectations change, because the sequence is identical.